Several free functions in the wheel-set delay code and in the test reference helpers use PascalCase names, such as ReferencePivotScan, ReferenceRanking and DelaysOfWheelSets. Nearby helpers like rangeOf, archive, wholeArchive and referenceSetup use lower camel case. I want these function names brought into line with that style, so call sites read consistently and the types stand apart from the functions.

In the benchmark, pivotReference calls test::ReferencePivotScan. The wheel-set reference benchmarks call test::ReferenceRanking, and BM_WheelSets_All2047 calls DelaysOfWheelSets. Those names sit beside local helpers like archive() and wholeArchive(), which already use lower camel case. The types keep PascalCase: ReferenceDelays, ReferenceSetRow, PivotScanSetup and WheelSetRow. With functions written the same way, a call is hard to tell apart from a constructor. I am renaming the functions only: the reference helpers in the test namespace (pivot scan, delay stats, ranking) and, in the delays header, computePerWheelDelays, wheelSetsOfSize and delaysOfWheelSets. The workbench's listWorkbenchCases gets the same treatment. ComputeDelayStats and RankWheelCombinations stay as they are in this pass.

This is a pure rename, with no change to any signature or body. It will not build until every declaration, definition and caller is updated together. That includes referenceRanking's own internal call to referenceDelayStats, the unit tests, and both benchmarks. I still need to search the project for any other callers of the old names, since any missed one simply fails to compile. No new test is needed. What shows the rename is complete is a clean build, with the existing reference-versus-fast comparisons still passing unchanged.